If the main window fails to appear at start-up, the program still carries on into its event loop, leaving a process with nothing on screen and no explanation. It should instead refuse to start, say why on the error output, and exit with a failure status.

Right now main builds the MainWindow, calls showMaximized and goes on to schedule the crash message and the path to open, then runs app.exec, whether or not anything is actually shown. I want one check right after showing that returns a readable reason, empty when all is well. It should be a free function over the window, kept in its own small unit rather than inside MainWindow, so main can print the text and exit and a test can compare it directly. Probably it looks at whether the window is visible. On failure, main has to tear things down in the same order as a normal shutdown: reset the window and clear the image message reporter before returning 1.

The test in MainWindowTest should use a RecordingWindow that has never been shown and expect exactly "the main window could not be shown". After showMaximized it should expect an empty string, so the check does not refuse a window that did appear. Separately, MainWindow should set its geometry to the primary screen's available area, so it fills the work area even where no window manager maximizes it.